The CLI event loop depends on the serial library's file-descriptor wrapper only to hold its two descriptors: the wake eventfd and the signalfd. Because its header includes the serial wrapper header, anything that uses the loop also pulls in the serial code, even when it has nothing to do with serial ports. The loop should own these descriptors itself and close them on destruction. Posting, waiting, reporting the interrupting signal and restoring the signal mask afterwards must keep working exactly as they do now.

Today `CCliLoop` stores the eventfd in `m_wake` and the signalfd in `m_signals`, both `CFileDescriptor` objects. That is the only reason its header includes "serial/cfiledescriptor.h". The constructor creates the eventfd in the initializer list, blocks the interrupting signals, and then `Reset`s `m_signals` with a new signalfd. The destructor explicitly resets `m_signals` before it unblocks the signals. `m_wake` is closed only later, by the member's destructor, after the destructor body has already run. `Post`, `Wait` and the reads all go through `Get()`. The wrapper does nothing here that a plain int cannot do, so I am replacing both members with `int` fields that default to -1 and dropping the include.

I considered a small local RAII type, but the class already holds a `std::mutex` and a `std::condition_variable`. That makes it neither copyable nor movable, so raw ints carry no double-close risk from copies. Closing the descriptors by hand in the destructor is enough. I will close both before `pthread_sigmask(SIG_UNBLOCK, ...)`, so that the signalfd is gone before the mask lifts, as it is now. This also means the eventfd is closed earlier than before, which does no harm. The existing comment about pending signals still holds.

Either `eventfd` or `signalfd` can fail and return -1, so the destructor closes each descriptor only when it is >= 0. In `Wait`, passing -1 in a `pollfd` is fine, because `poll` ignores entries with negative descriptors. A missing descriptor therefore just never reports readiness. The `read` calls are reached only when the matching `revents` has POLLIN set. The header comments should say "where there is one", since the condition variable already covers the case where there are no descriptors to wait on. Other users of the serial wrapper, and build files that might link serial only for this class, probably need a look.

A test should construct and destroy a loop and check that the number of open descriptors returns to its starting value. It should also check that the interrupting signals are unblocked again afterwards. Further checks: a `Post` from another thread wakes a long `Wait` and delivers the notification, and a signal raised while the loop is alive shows up through `InterruptSignal()`.